The headless simulator can only snapshot one surface at a time, so nobody can see how the canvas, toolbar, panels and flyouts look together on screen. A script command is wanted that writes a PNG of a chosen screen rectangle, with every shown surface where it really sits over a plain backdrop.

Today the Simulator offers snapshot, which writes one surface's last-pushed pixels to a PNG and reports when that surface is hidden. That is enough to check a surface on its own. It cannot show overlap or placement, such as a flyout opening beside the toolbar over the canvas, because nothing composes the surfaces in screen space. I am adding a const picture method. It fills a pixmap the size of the requested area with a backdrop colour, then draws each shown, non-empty surface at its shown_rect offset minus the area origin. The stacking order follows the windows: canvas, ticket, toolbar, panel, bubble. The chart input window is skipped because it only takes the pointer, and what it covers is already painted on the canvas. An empty area is refused with a message. A write failure reports "cannot write".

I am putting the default backdrop constant, a light grey, on the class so the script can use it. The script command takes X, Y, W and H and an optional RRGGBB colour written without "#", because "#" starts a comment. Width and height must be at least 1. The usage text and the script header comment both need updating. The test should build the expected image by hand from the shown surfaces, using both the default and a given backdrop, and compare the PNG bytes exactly. It should also check that a zero-sized area and a bad hex colour are refused and that no file is left behind.